Several source files, including the session store, have lines well beyond the project's column limit: long SQL calls, chained binds and struct initialisers sit on single lines. That makes side-by-side review and diffs hard to read and leaves the tree out of step with the formatting configuration. Bring these files into line with the configured style without changing any behaviour.

In `TSessions::find`, the `TSql` constructor with its SELECT on `sessions`, the `TSession` initialiser and the conditional `UPDATE ... lastseen` call each run on one overlong line. `closeUser` does the same with its `DELETE`. The logic is fine: it hashes the upper-cased token, rejects sessions idle longer than `IdleSeconds`, and refreshes `lastseen` at most once a minute. The problem is only layout. Hand-wrapping one file would drift from whatever the formatter produces, so I would rather run the formatter over the whole tree. The login and registration ops, the admin commands and `TRows` get the same treatment. One include block also loses a blank separator, probably because of the formatter's include handling.

The formatter's choices are what I expect. A call that does not fit puts the string literal on its own line, and chained `.bind(...).exec()` calls break one per line. The SQL literals stay whole, and no token, operator or evaluation order changes, so conditions such as `t - lastSeen > 60` and the `IdleSeconds` check keep their meaning. No new test is needed. The existing suite should pass unchanged. A formatting check, if the build has one, should report these files clean afterwards.